The export command mishandles the height exaggeration. The heights it reports for each tile are already multiplied by the exaggeration, so a user who asks for 2× sees doubled numbers labelled as metres, and nothing says they were scaled. Extreme heights times an exaggeration can also pass a float's range, and then the export writes non-finite coordinates without any warning. Very small exaggerations are accepted as well, though they flatten the ground to nothing. Export should report true metres and say when heights are exaggerated. It should refuse, with a clear one-line message, any export whose exaggerated or print-scaled heights cannot be represented. It should accept only a sensible range of exaggerations.

Today heightRange takes the exaggeration and returns the tile's lowest and highest samples already multiplied by it. Exporter::write puts those into "heights X to Y" through metres(), so the reported figures are scaled values shown as metres. writeSolid calls the same function to get the highest point for its size line. Nothing in the export path checks that field heights times the exaggeration stay inside a float, and the solid mesh's positions are never checked for finiteness.

I'll make heightRange return true metres only. In write, I'll add "exaggerated N times" after the range when the exaggeration isn't exactly 1.0, and format N with raster::exaggerationText so it matches how the exaggeration is written elsewhere. writeSolid still needs the exaggerated top for its dimensions, so it will multiply heightRange(...).second by options_.exaggeration itself. Keeping the multiplication at the one caller that wants it is clearer than a boolean parameter, and the summary line then tells the truth.

For overflow I want one rule shared with the elevation world code, not a second copy of the arithmetic. raster::exaggerationProblem(field, exaggeration) returns an empty string when every product is a finite float, and otherwise a reason such as "its heights reach …; times 2 that is …, beyond what a float holds". In runExport I'll call it right after the field is checked and, for non-world sources, averaged down. If it returns a problem, I'll throw ToolError prefixed with "cannot export <source>: ". That catches the failure before any tile is written.

There is a second way to overflow. Heights can fit a float once exaggerated, but solidScale then scales them up for print, so a large --width-mm can push positions to infinity. After buildSolid I'll check that every value in mesh.positions is finite. If any isn't, I'll throw a ToolError naming the source, plus the width in millimetres when widthMm is above 0, saying its heights go beyond what a float holds. On the option side, the export command's --exaggeration check changes from positiveDecimal to kExaggeration, which accepts kMinExaggeration (0.001) up to kMaxExaggeration inclusive. Far smaller values would push heights into underflow, where they can't be recovered.

Tests should pin down exaggerationProblem's exact messages. Cases: -3.4e38 times 2 is reported; -1e38 times 100 is reported; float max times 1.001 is reported; and ±max times 1 is fine with an empty result. Readouts loaded at the minimum and maximum exaggeration should still give the true summit ground. For export itself, I'd also want to check that the heights text shows true metres with the "exaggerated" suffix, and that a huge --width-mm on a solid fails with the new message and writes no file.